Today, an AVR or PIC command starts writing, erasing or reading without first checking which chip is in the reader. With no card inserted, or with the adapter in the wrong mode, the user sees a misleading failure such as "PIC ERASE FLASH : ERROR" and cannot tell whether the chip is absent or the wrong one. Each session should first identify the chip. It should log the signature or device ID with the chip's name, and refuse before anything is sent when nothing answers.

Right now, a PIC erase on the pic2 card while the adapter is still in Phoenix mode fails late, and the last error is "PIC ERASE FLASH : ERROR". An AVR flash burst goes straight from "ATMEL SPI : ON" to "ATMEL WRITE FLASH : START". The chip itself is never asked who it is. So a missing card and a failed erase look the same in the log. The commands now identify the chip at the start of each session. For AVR, the signature is read right after SPI comes on and logged as "ATMEL SIGNATURE : 1E 93 01 (AT90S8515)". For PIC, the device ID comes first, as "PIC DEVICE ID : 09E0 (PIC16F876 rev. 0)".

I want the check inside each command's session and not as a separate step the caller runs, so CLI, window and tests all get it without extra calls. When the ID read gets no answer, the command stops with an error starting "PIC DEVICE ID : ERROR" and nothing further goes out. The error may carry a detail after the prefix, so the assertions match by prefix with rfind(..., 0) and not by equality. The read-back table's no-card cases now expect the device-ID error in place of the erase or config-bit errors.

In these tests, the Phoenix-mode erase must fail with the device-ID prefix. After switching the simulator to Pic mode, I clear the op lines so the successful run is read on its own. Its first line is then the device ID and its second is "PIC ERASE FLASH : START". The comm byte count must stay 0, since the ID read is not a burst. On the AVR side, the signature sits at index 2, the write start moves to index 3, and there is still exactly one SPI ON.